Today the link commands' enable rules and routing live inside the document's own command switch, with their IDs copied there. The main window should drive every command (menus, toolbar buttons, keys and status texts) from one place. The document should only answer whether COM Port Start/Stop and Memory Transmission Start/Stop are currently allowed.

Right now COxilumeDoc overrides OnCommand and keeps a private copy of the command numbers: 32771–32777 for the link commands and 57604 for Save As. IsCommandEnabled switches on those IDs. Port Start needs m_bStopped to be 1, and Port Stop needs it to be 0. Memory Start and Stop also look at m_bMemoryIdle, and every other command returns true. OnCommand drops link commands while m_nBusy > 0 or while they are disabled. Because the window's menus and strings are built elsewhere, the IDs and texts live in several places that can drift apart.

I'll give the dispatch to the main window's command table and have the doc expose four narrow predicates: CanComPortStart, CanComPortStop, CanMemoryStart and CanMemoryStop. This is better than keeping one ID-keyed IsCommandEnabled, because the doc no longer needs its own copy of the numbers; it takes them from a shared header. The one-at-a-time rule still has to hold. IsLinkBusy should say so, and the table probably needs to check it before it calls OnComSetup and the rest. COM Setup and Clear Screen stay always enabled. Tests should pin that the predicates follow state changes and that the menus match the table.